Today the station can only be reached through its own web panel. There is no way to place it in a fleet of stations on a shared broker, and no way to open an operations view of that fleet. Stations that should report to the fleet may have no web panel at all, and the reverse can also hold. I want the panel to accept fleet settings on the command line or in the profile and join the broker, with or without the web panel. A login and logout record should still be kept. I also want a console command that shows the fleet's operations page without running a radio or a window.

Right now CStartedWebPart is only a thin wrapper around a CWebService that always exists. Start asks CWebService::Start for the service and returns null when there isn't one. That happens either because no panel was asked for or because it failed, with problem saying why. Attach hands the view, silence watch, holder and menu to the service. A separate Record override connects the server's Access signal to the station record. The app calls that override from AttachStationRecord, which runs before Attach. The audio devices entry in the Radio menu dereferences Service() without a check.

The fleet station needs the view, the silence watch, the holder, the station record and, when it is there, the web service, since it reads the web panel's pages. So both halves should be wired in one place, at one time, where all of those are available. I'll fold Record into Attach: the record becomes a parameter, and the app keeps the record it builds as m_record so it can pass it on. Having two virtuals called in a fixed order would only invite one being wired before the other exists. The silence watch becomes non-const in the signature because the panel station source takes it that way. The rest of the header and the Windows stub will need the same new signature, and I still need to check those.

The main design question is what Start returns. Either half may now exist alone. The service may be null while a broker is configured, or a service may exist with no broker. So I'll load the fleet settings first, and a bad fleet setting fails Start with problem set. Then I'll start the service. I treat a non-empty problem as failure even if a broker is configured, so a web panel that was asked for but could not start is never silently dropped. I also return null when neither half exists. This assumes CWebService::Start leaves problem empty when no panel was requested, which is probably true given how it was used before, but I'll confirm it.

Inside the part, m_service may be null. Attach only wires the service and the Access-to-record connection when m_service exists, and it attaches the fleet only when m_fleetSettings.broker is set. The station source is created with new and parented to the view, so the view owns it. The CFleetStation is a member whose outbox sits in the current directory as fleet-outbox.jsonl, which is probably the data folder the app has already switched into. I declare m_fleet after m_service so that it is destroyed first, because it holds a pointer into the service's pages. Service() now returns a pointer, and the menu callback checks it before calling UseAudioDevices.

The console command goes in RunWebPartCommand after the audio listing. It takes the fleet options and the web options, because the operations page is served the same way as the panel. The header already counts --fleet-console among the no-window commands, so I need to check that Commands() counts it too. The fleet options are added to the parser and taken alongside the others, and a failure in Take stops the whole call.

Tests should cover these cases. A broker with no web panel yields a part. Neither half yields null. A failed web start yields null even when a broker is set. Invalid fleet options fail with problem set. The audio menu callback does nothing when there is no service. Logins reach the record only when the service exists. Tearing down the part with both halves present must not touch a freed service.